Under contention on the shared database file, most workstations that find it locked get through within milliseconds. A few, though, wait out the whole ten-second busy timeout and then fail with a Busy error, even though every write is short. Waiting workstations should get a fair chance at the file as soon as it comes free. Tests also need a way to shorten the wait.

Today each connection calls sqlite3_busy_timeout with busyTimeoutMs, and the Qt driver gets the same value through QSQLITE_BUSY_TIMEOUT. SQLite's built-in timeout sleeps for longer and longer stretches, up to 100 ms at a time. A workstation that has already waited a while therefore checks the file only rarely, and workstations that arrived later keep taking it first. That is the cause of the long tail. Raising the timeout would only stretch the tail further. I will install a busy handler with sqlite3_busy_handler instead. It sleeps 0.5 to 2 ms with random jitter, so waiters don't move in lockstep, and it returns 0 once the statement has waited the limit. The handler receives only a call count, so I track the start of the wait in thread_local state. A count of 0, or a gap of more than 100 ms since the last call, starts a new wait.

The limit becomes a process-wide atomic, exposed through busyLimitMs and setBusyLimitMs, so tests can lower it. It defaults to busyTimeoutMs. configure() still passes the limit to the driver option, because the handler only takes over once prepareOpened runs, which leaves the open itself under the driver's timeout. The Busy message should probably report busyLimitMs rather than the constant. In the header comment I'll describe the new behaviour. A test should confirm that a lowered limit actually makes a blocked statement fail with Busy at about that time. Separately, RecordLocks::release should retry a Busy failure a few times, because a lock left behind keeps the record from everyone until all locks are cleared.